The load benchmarks cover project files read straight from disk, in XML and binary form, but not projects read as an entry of a game data container. Shipped games load from containers, and entries there are usually chunked and scrambled. The project reader's entry path is being reworked so that it decodes an entry once and then hands it to whichever reader the content needs. We need numbers for that path, for both project forms, stored plain and with the usual packing, so that regressions and improvements there show up.

The benchmark file already has a shared fixture holding an XML project file and its binary counterpart in a folder, plus binary and XML load benchmarks that build a fresh TKestruneGame each iteration and call Load. Nothing in it packs a project into a container, so the container entry path goes unmeasured. The reader-side change probably reads the whole entry into one buffer first. Plain, whole-zlib and scrambled entries go through the entry decoder. Chunked entries are read chunk by chunk, with stored chunks bounded by zlib's bound rather than the raw chunk limit. The result is then parsed as XML or binary. That work needs a benchmark of its own.

I'll add BM_ContainerEntryLoad with two arguments: the project form (0 XML, 1 binary) and the entry flags (0 for plain, 0x12 for the usual chunked and scrambled packing). Setup builds a TComposedFile, adds the chosen fixture file with those flags, writes it into the fixture folder under a name built from both arguments, and opens it as the game container with a fixed password. Any setup failure skips the benchmark with an error. The entry's name comes from the container's entry list by index 0 under "ked" and is converted with PathFromWide. Each iteration times only Load. Constructing and destroying the game stays outside the timing, as in the neighbouring benchmarks. At the end the container manager is shut down so that later benchmarks don't inherit an open container.

The binary form with 0x12 is the interesting case. Data that is already compressed can come out slightly larger per chunk, and the reader has to accept that. A failing Load stops the run with "entry load failed" rather than reporting a meaningless timing. This file needs the ComposedFile, ComposedFileManager and FileNames headers.